The parsing tests cover a regex entry only where every match contains some fixed text (`status=5[0-9]{2}`). An alternation like `(ERROR|FATAL)` has no text common to all matches, so its expression has to be tried on every line. I want that case covered so it does not quietly break.

The case table in main runs each entry through parsing and compares the result with the expected fields. The comma entry `error,quota` shows that plain entries are cut at the comma and keep only the first word. The one regex case, `status=5[0-9]{2}`, has the trailing `true` flag and expects the whole expression back unchanged. That expression always contains the text `status=5`, so it never exercises an expression with no such fixed part.

I'll add `(ERROR|FATAL)` as a regex entry next to it, with the same shape. The expected second field is the full expression, the third is empty, the flag before last is false and the regex flag is true. The case should pin down three things. The parentheses and the `|` survive parsing intact. The entry is not split into words the way plain entries are. Nothing reduces it to a single literal. A short comment on the case will say that no plain text holds for every match, so the expression runs on every line. The matching side, which presumably decides when a line is skipped before the expression runs, probably needs a look too, so that this case really reaches every line.